The 3D view needs two new ground styles, a moving mist and a volumetric smoke, plus a Shaders pane where their settings can be edited and saved. Edits made while dragging should be written out once the gesture ends, and nothing should be lost when the app quits. The shaders' GPU resources have to be released cleanly at shutdown.

Today App::frame flushes held palette writes each frame via flushPaletteWrites, and App::shutdown saves a held palette write, closes the popout, and unloads the GPU shaders and the grid shader through views::UnloadGridShader. The new mist and smoke views each own a shader, and the Shaders pane edits their values. A slider drag should not write the shader table on every step, so a value change during a gesture is held. I mirror the palette's held-write pattern: App keeps heldShaderWrite_, and flushShaderWrites runs each frame after flushPaletteWrites to write the table once the gesture is over.

At shutdown the gesture may still be in progress, so I call flushShaderWrites(true) to force the write right after the palette save. Otherwise a change the user just made would be lost. I also call views::UnloadMistShader and views::UnloadSmokeShader next to UnloadGridShader so their GPU objects are freed before the window goes away. The benchmark's main needs the same unloads. A test should check that a held shader value reaches storage once its gesture ends, and that it is written at shutdown even when the gesture is still held.